The test tree has two separate temporary-directory helpers. The log and config tests include a header-only one in the global namespace, built on Boost.Filesystem. The peer and system tests use another one in `nt`, which can also write files, and it sits among the peers code next to frame I/O. The two differ in error types and path types, and `split_lines` exists only in the first. I want one shared test-support helper that every suite uses, living outside the peers code. Existing tests should keep creating directories, joining names onto them, and reading and splitting file contents as before.

Right now this header defines `temp_dir_t` inline. It makes `temp_directory_path()/unique_path(prefix + "-%%%%-%%%%")`, removes it with `remove_all` on destruction, and throws `filesystem_error`. It also has inline `read_file` and `split_lines`. The peers `temp_dir.cpp` already implements an `nt::temp_dir_t` that creates "<TMPDIR or /tmp>/<prefix>XXXXXX", throws `std::system_error`, and offers `file()` and `write_file`. That `write_file` borrows `write_all` from `peers/frame_io.hpp`. I'll keep the `nt` implementation as the single one and move it, along with `child_process`, under `support/`. I'll replace `write_all` with a small local write loop that retries on EINTR, so the support code no longer depends on peers. Every `peers/temp_dir.hpp` and `peers/child_process.hpp` include then becomes `support/...`.

The header turns into declarations in `nt`, and `split_lines` moves into the .cpp unchanged. I considered keeping Boost paths throughout, but the peers code works in `std::string`. So `path()` returns a string, `read_file` takes a string, and the log, config and file-log callers switch to `nt::` and pass `path.string()`. To keep the common `dir / "tarsel.log"` idiom compiling, I'll keep `operator/` returning a `boost::filesystem::path`. That keeps only `boost/filesystem/path.hpp` in the header, and the heavier includes stay in the .cpp.

Some behaviour changes for the old callers. The default prefix is "nt-". Names lose the dashes and `%` pattern. Failures now throw `std::system_error`. The file-monitor fixture's `temp` probably uses `path()` as an `fs::path`, so that still needs a look now that it returns a string. I'll document that `split_lines` keeps a final line without a newline, unlike `complete_lines` in child_process, so nobody confuses the two. The existing file-log tests, which count lines and check the trailing newline, should keep passing with only the `nt::` and `path.string()` edits. A small test should also check that `write_file` round-trips through `read_file` and that the directory is gone after destruction.